ProtectedNode::addProtectedChild should refuse a null part in every form: child alone, child with z, and child with z and tag. Each refusal should print a message on standard output that names ProtectedNode::addProtectedChild and leave the node with no protected children. Today no test pins this down, so a null part could slip in silently or crash through one of the forms.

I need to check how each addProtectedChild overload treats a null pointer today. Any of them may dereference it, stop only on a debug assertion, or pass it on to another overload without saying which call was wrong. The same rule is being set for Node::addChild and ScrollView::addChild, so ProtectedNode should match them. The refusal should be a plain check that logs a message naming ProtectedNode::addProtectedChild and returns before anything touches the protected-children list. An assertion would stop a test run and would behave differently between builds. If every overload funnels into one implementation, the guard probably belongs there so the message is identical for all three forms. I still need to confirm that, and that the logger writes to stdout.

The test should be table driven, with one lambda per form so that a new form is easy to add. SCOPED_TRACE with the form's name points any failure at that form. For each form the test captures stdout, makes the call, and checks that the output contains "ProtectedNode::addProtectedChild" and that getProtectedChildren() is still empty. The z and tag values are arbitrary non-defaults. The test file needs <functional>, <utility> and <vector>.